Comparing two large file lists is slower than it should be. Building the name index and then looking up every name of the other list both spend most of their time waiting on memory, because each lookup lands somewhere random in a big hash table. I want index construction and the missing/newer comparisons to run faster on large lists. The results must stay exactly the same: the same missing files, the same plan rows, and name chains in list order.

The NameIndex constructor walks the list backwards. For each file it hashes the name, takes the tag from the high 32 bits, and probes m_slots linearly from hashed & m_mask. FindMissing and FindNewer do the same in forward order through first(name), which hashes again. Each probe is a dependent, likely-cold load into a large table, one file at a time, so the CPU stalls on every step. I want to compute hashes a fixed window ahead (16 files) and prefetch their slots, so that by the time the loop reaches a file its slot is probably already in cache. The constructor keeps those hashes in a small ring indexed by k % Ahead. The first loop fills up to Ahead entries from the end of the list. The main loop takes file k's hash and then, when k >= Ahead, refills that same ring entry with file k - Ahead's hash. Lists shorter than the window, or empty, just skip the refill.

So that lookups can use the same trick, first takes the already-computed hash and no longer hashes the name itself. This avoids hashing twice. It also means every caller of first must change. I plan to route FindMissing and FindNewer through a shared helper that probes in list order and hands each index and its first match to a callback. Any other callers of first still need a look. Tests should check that chains stay in list order, that FindMissing and FindNewer return identical output, and that lists shorter than, equal to and just above 16 entries, plus empty lists, still index every file.